Complex results that multiply e^x, cosh x or sinh x by a factor lose accuracy near the ends of the exponent range. Past the overflow edge the exponential is split into halves that are each rounded, and below it the exponential rounds through a subnormal before the multiplication. Either way the result can be more than one unit in the last place off, or wrongly infinite or zero. The same happens to the small component of complex tan and tanh for large arguments. These products should be within one unit everywhere, and infinite exactly when the exact value rounds to infinity.

Today exp_times, cosh_times and sinh_times take the plain product when the argument is at most kExpLimit, 709 (in magnitude for cosh and sinh). Above that they compute h = exp(x/2) and form (h*m)*h, with a factor 0.5 for the hyperbolic pair and the sign of x folded in for sinh. That path rounds three times: h itself, h*m, and the final product. Rounding h is the costly step, because its relative error is doubled when it is squared, so the result can drift past one unit. There is also no lower guard in exp_times. For x below about -708, std::exp(x) is already subnormal and has lost bits, yet the product with m can land back among the normal numbers. complex_tan and complex_tanh show this clearly. Once the relevant part exceeds kQuotientLimit they return 4*s*c*exp(-2|im|) (or its re counterpart). For |im| just above 354 the exponential is near or below the normal range, and rounding it first leaves those few extra units in the answer.

The fix I want is to form e^x * m * 2^k as one correctly scaled product and round it once, and to use that outside a band where the plain product is already fine. I will add a shared routine, vm::exp_product(x, m, scale), in its own header, mathematics/exp_product.hpp. The band is [kExpLow, kExpHigh] = [-708, 709]. Inside it e^x, sinh x and cosh x are normal doubles, so exp(x)*m rounds only twice and stays within a unit. cosh_times and sinh_times pass |x| with scale -1, since e^|x|/2 equals cosh and |sinh| there far below the last place. sinh_times folds copysign(1, x) into m. They only need the upper bound because their argument is |x|. complex_tan and complex_tanh then route their small component through exp_times(-2|t|, 4*s*c) instead of the open-coded product.

I considered keeping the half-exponential trick and just reordering the operations, but any scheme that rounds e^(x/2) first inherits its error twice. The vector batch code has the same need: the C library's sinh and cosh lose up to 1.9 units past 709.78 because they square e^(|x|/2). Putting one routine in a shared header lets both places use it, and the batch repairs can call sinh_large and cosh_large built on it. For the same reason two_product and two_sum move out of this file into mathematics/error_free.hpp, which I include here. The helper for re^2 + im^2 - 1 probably still uses them, so the include has to stay.

The edge cases sit mostly on exp_product, and I need to check its handling of them. A zero m with non-NaN x still returns early with m, or a signed zero for sinh, so 0*inf never appears. But NaN x now falls out of both comparisons in exp_times and reaches exp_product, so it must return NaN. x = -inf must give a zero carrying the sign of m, as exp(-inf)*m did before. x = +inf with finite nonzero m must give a signed infinity. Results that underflow fully should come back as correctly signed zeros. When s*c is zero in tan or tanh, the early return gives back that signed zero unchanged, which matches the old product since the exponential is positive.

Beyond these call sites I need the batch kernels' REPAIRED macro to take the scalar function as a parameter, so sinh and cosh can use the new large-argument versions. That is where kTinyIdentity and the other vector-side adjustments sit too.

Tests should pin down that exp_product, and the repaired sinh, cosh, exp and expm1 around 709.78 and 710.48, stay within one unit against a long double reference. They should also check that the result is infinite exactly when the exact value is at least 2^1024 minus half a unit of the largest double, and never otherwise. That requires tightening ulp_error's overflow rule to treat that threshold as exact. I would also check complex tan and tanh with a large imaginary or real part near 354 to 360, where the small component crosses the subnormal boundary.